When an imported value holds XML that the parser accepts but the writer refuses, the image-remapping routines fail with a writer exception, not with the usual check error. An example is a control character or U+FFFD inside an attribute name. This applies to both rich text and image maps. Such a value should be treated like XML that did not parse: raise the same check error, and leave the stored value untouched.

The remap routines parse the stored value, rewrite image ids, and serialize the result back with importRemapWrite. That helper picks a Windows-1251 XmlWriter for blobs and a default writer otherwise. The parser lets some characters through in names, such as \x0F or U+FFFD inside an attribute name, that XML cannot carry, and the writer rejects them with a qv::Exception. That exception escapes as a different error type than the "Ошибка при загруке XML документа" ECheckError raised for bad input, so callers and tests that expect ECheckError get something else. I could add a check for illegal name characters before writing. But that duplicates the writer's own rules and could drift from them. It is simpler to catch qv::Exception around the write in importRemapWrite and rethrow ECheckError with the same message prefix plus e.message(). Every caller then fails the same way.

Tests should pin both paths. For RemapRichTextImages, I add an rvxml document whose attribute name contains \x0F to the bad-documents list. For RemapImageMapImages, I turn the existing single case into a loop. It covers the value that closes the wrapping element and an area element with U+FFFD and \x0F in an attribute name. Each case expects ECheckError and checks with ReadNodeText that the element still holds the original text. That shows a failed write leaves the node unchanged, probably because the write happens before the value is replaced.